The look-and-feel reference-picture tests each carry their own copy of a helper that doubles a bitmap's size so single pixels are visible. They also have to pass the lookandfeel reference folder by hand to the foundation comparison routine, which had to grow a folder parameter just for them. I want the lookandfeel tests to have one shared way to compare a picture, with a zoom factor, against the lookandfeel reference pictures, so new skin tests stop copying this boilerplate.

Right now the skin element cache test and the built-in skin test each define an identical file-local Zoomed function. It allocates a 32-bit bitmap twice the width and height and copies each source pixel into a 2×2 block, forcing the alpha byte to 0xFF. Each reference test then calls foundation_test::ExpectMatchesReference with the zoomed bitmap, its name, and the literal "tests/lib/lookandfeel/reference". That AFolder argument exists in the foundation helper only so these callers can point it at another directory. The duplication will spread as more skin painter tests arrive, and the foundation helper is leaking lookandfeel paths into its interface.

I'll add a lookandfeel-side test helper, lookandfeel_test::ExpectMatchesReference(bitmap, name, zoom), that does the zooming and knows the lookandfeel reference folder. I'll switch all three call sites to pass the raw sheet with zoom 2. I could move Zoomed into the foundation header instead, but keeping the folder in the foundation API keeps the wrong dependency, so I'll drop AFolder there and hard-code the foundation folder. Zoom 2 has to reproduce exactly the pixels the old helper made, including the forced opaque alpha. Otherwise the existing PNGs for skin-elements, skin-builtin-controls and skin-empty-controls stop matching. Those three tests passing unchanged against their stored pictures is the check. Any other caller that still passes a folder to the foundation helper needs a look before I change its signature.